Malformed position updates in XYZHandler::ProcessData are silently swallowed by a bare catch-all, like many other best-effort calls across the server. Nothing records that a failure happened or where. The goal is to keep dropping such failures without crashing while leaving a trace of where each one occurred.

Today ProcessData wraps ParsePositionText, BuildLines and the picture update in try with an empty catch (...). A bad update is dropped and the panel keeps its previous values, which is the behaviour I want to keep. But the failure disappears without a trace. FormController has the same pattern in Unload, SignalError, the Request* helpers, ShowTeacher, ShowPromptMonitor, EditCheckZeros and the WaitPointer destructor. Rewriting each empty catch by hand invites drift, so I'm routing them all through one helper, Contained, from services/Contain.h. It takes a source label such as "XYZHandler.ProcessData" and a lambda. I'm assuming it swallows any exception and records the label, and I should check that against its header.

The lambda captures by reference and runs inline, so locals and members behave exactly as they did inside the try block. The comment about dropped updates moves above the call. A test should feed ProcessData malformed text and check three things: no exception escapes, the previous values remain, and the failure is reported under the label.